Two test files each carry their own identical copy of the code that wraps a list of CAN frames into a 'C' packet from the interface board to the pilot. If the packet format or recipient ever changes, both copies have to be edited, and they can quietly drift apart. I want a single shared way in the test support code to build such a packet, used by both the closed-loop tests and the CAN flood test. Both test files should drop their private copies, and the packets they send must stay the same.

Right now the closed-loop test file defines a free function CanPacket that takes a vector of (CAN id, bytes) pairs and builds an OVProtocolBuffer. It writes a 'C' header from eSenderInterfaceBoard instance 0 with version 2, eMessageData and eBitFieldNone, and sets the recipient to eSenderPilot. It then adds each frame with AddCanFrame, using the data size as the length, appends the checksum and copies out m_bytes up to m_byteCount. The other test file holds a character-for-character copy of the same function. Both FloodPackets helpers call it, and the closed-loop test also uses it to send the single ISO request from source 40. This is plain duplication of a packet builder, and it belongs with the other fakes in support.

I'll lift it into the support directory as a static FakeCanBoard::Packet taking the same argument type. A static on a fake-board type fits better than a loose free function, since the packet really is what the board would send. It also gives the helper a name that reads clearly at call sites. Another option would be to keep a free function in an anonymous-namespace header, but then each includer gets its own copy and the name says less. The body has to stay the same so that the header fields, the recipient and the checksum come out identical, because the pilot parses these bytes.

Both test files then drop their includes of OVProtocolBuffer.h and OVProtocolCompiler.h, since nothing left in them builds packets directly. The closed-loop file gains an include of support/FakeCanBoard.h. The other file calls FakeCanBoard::Packet as well, so it probably needs the same include, or gets the declaration through another support header; I'll check that. The new support source must also be added to the test build target, which I still need to look at. In the request case I'll name the CAN id requestFrom40 so the send call fits on one line and says what the frame is.

There's no new behaviour to test. The existing tests already pin it down: the flood test checks that the pilot still answers the request with its claim (cClaimFrom15) and that the receive queue stays bounded. Any byte-level slip in the moved builder would show up there as a checksum or parse failure.